Script globals (and the interpreter and aggregate state) are process-wide, so a test that leaves a global set leaks it into later tests. Today each test fixture has to remember to clear them in its destructor. Each test should get its own isolated script state that disappears with it, whatever it left set.

Right now the variables test fixture, Report, clears GlobalVariables() in its destructor. The script test fixture resets ReportInterpreter's Lookup, Host and OnUserFunction and clears the globals by hand. That only covers what each fixture remembers to undo. Anything else a test leaves behind stays in the process-wide state and can make later tests depend on their order. Since GlobalVariables, ReportInterpreter and AggregateState are becoming per-session and bound to the calling thread, the clean fix is for each fixture to own a TfrScriptSession and bind it with TfrScriptSessionScope.

Member order matters. The session and its scope have to be declared before the dataset, context, dictionary and parser, so the binding is in place before the constructor body sets the interpreter's Lookup and Host. Members are destroyed in reverse order, so the session also outlives everything that refers to it. Once that holds, the hand-written destructors can go. A test should check that a global set in one fixture is absent in the next one.